Dialogs can only hold the controls their templates describe, and some ported code builds extra controls at run time. For example, it makes a list where each click toggles an item, placed at a pixel rectangle, then fills it, selects in it and destroys it again. That code also keeps 64-bit data on drop-down entries, reads the lines of a multi-line edit, and sets and reads the selection in an edit. It needs a control made by code to behave exactly like one from a template: found by id, reporting its class, and notifying only on what the user does.

The dialog tests check that a dialog is made of its template's controls and that it hears what the user does but not what code does. I want a dialog to accept a control made by code, with its own id, kind and style and a rectangle in pixels, and then treat it like any template control. Looking it up by id should return that widget, and its rectangle should be the one it was given. GetWndClassName should answer "ListBox" for it. Destroying it should remove it from lookup, and a second destroy should answer false.

The multiple-selection list is where the behaviour is easy to get wrong. Setting selection with index -1 has to select every item, and deselecting index 1 afterwards should leave 0 and 2 selected. None of those calls may produce an LBN_SELCHANGE line, because code changed the selection. A single user choice on item 1 should produce exactly one such line. This keeps the control made by code under the same notification rule the neighbouring test enforces for template controls.

The same test also pins the smaller additions. Item data on kDropDown must hold 1234567890123, a value wider than 32 bits, so it cannot be stored as an int. Setting data at index 3 should fail, which probably means the template's drop-down has three entries, something to check. A multi-line edit has to give back "one\ntwo" unchanged, newline included. Setting its selection from 4 to -1 should read back as 4 to 7, so -1 means the end of the text. Asking kCheck for an edit selection should answer false. Alongside this I am tightening the doModal comment so it also answers -1 when the window already exists. I am also adding per-module lookups of bitmaps and icons that ignore the current resource instance and fail for a handle that names no module.